When saving a dataset's pending changes and the commit then fails, for example because the server went away, the window stays open with the user's input. But the dataset already treats what it wrote as saved. Pressing save again then writes nothing, or a new contract is swapped for an empty one.

After a failed commit, every inserted, modified or deleted row should still count as pending, so the next save writes it again and meets the same error until it succeeds. This way nothing the user typed is lost or quietly dropped.

Today `applyUpdates` writes and then drops each entry from `deleted_`, and it calls `writeRow` for inserted and modified rows. Writing probably leaves the row marked Unmodified with its original values gone. `Transaction::commit` keeps the datasets open when the commit fails, but at that point they hold nothing pending, so a retry does nothing. In the contract form, `EnsureEditing` with `Tag == -1` then appends a fresh empty row over the unsaved one.

I don't want to change `writeRow`'s bookkeeping or re-read rows after a failure. My plan is to snapshot each row's status and original values just before writing it, and keep each written deletion in a second list. `commitFailed` puts these back, and `commitRetained` or `close` forgets them. These are two new `TransactionUser` hooks. `Transaction::commit` and `commitRetaining` call `commitFailed` on a copy of `users_` before `st.check()` throws. `commitRetaining` calls `commitRetained` after success.

Some edge cases need care. If a row is written twice before a commit, the first snapshot must win, because that is what the database actually holds for OLD_x. Restoring the status also has to keep an inserted row Inserted even if it was edited again afterwards. A saved index that is now past `recordCount()` is skipped. The form must only append when the dataset is empty.

For tests I am adding a `rowStatus()` accessor. The test should check that a second save while the server is down meets the same error, keeps one record with the same field values, and shows the row as Inserted.